Text areas with long text cost far more memory and time than the few lines they show. Each wrap or draw copies the text, measures every character in it, and keeps every wrapped line before anything is drawn, so the cost grows with the whole text. Reading a record also trusts whatever length it announces, so a damaged record can ask for an enormous buffer. The work a wrap keeps should not grow with the text, and lines must break exactly as they do today. A record announcing an unreasonably long text should be rejected as damaged.

Today `Wrapper` does all its work up front. Its constructor walks the whole text, records every character start in `starts_` and calls `MeasureChars` on the entire text. `Run` then appends every line to `lines_` and returns the vector. `WrapText` and `DrawWrappedText` both begin by copying the text up to its zero byte through `TextBeforeZero`, and `DrawOn` makes a copy of its own before passing it on. So one draw holds several copies of the text, a width for every character in it, and every line, even though only the first 255 bytes of any line are measured and drawing stops once a line is placed above the top. On the reading side, `ReadRecord` takes `n` from `ReadByteCount` and sizes `Text` from it without any limit.

For reading I will reject a count above a fixed maximum with an `EReadError` before allocating. The limit belongs in the header next to the class, set far beyond what the settings dialog allows, so only a damaged record can reach it.

For wrapping, the key fact is that a line's wrap only looks at its first 255 bytes plus a character or two of context. So the wrapper can measure a window that starts at the current line: about 4096 bytes, plus the two characters before it and the one after, because those affect the widths of the window's own characters. It measures a new window only when a line starts before the window or too close to its end, within 255 bytes plus two characters of up to four bytes each. `starts_` then holds only the window's characters, still as offsets into the whole text, with `CharIndex` mapping byte offsets into it. `Run` tracks byte offsets rather than character indices, finds the next CR with `find` on a `string_view`, and passes each line to a callback as soon as it is found. A callback that returns false stops the wrap. I prefer this to keeping whole-text widths and only streaming the lines, because the per-character widths are the larger cost. It also beats hiding a running total inside `TCharWidths`, which would still grow with the text.

The window creates edge cases. The paragraph's CR may lie past the window, so I need a sentinel, `kBeyond`. `FirstTooWide` must then stop at the 255-byte cut, including on the measured path, where the bracket passed to `MeasuredFirstTooWide` becomes the smaller of the CR and the cut. Both return `kBeyond` when nothing becomes too wide, and `Estimate` must handle an unbounded CR. `MeasuredWidth` can trim to 255 bytes itself by backing off continuation bytes, so it no longer needs `Utf8Left` on a substring. `Width`, which `DrawWrappedText` uses for alignment, has to call `Cover` too, since it asks about the line just handed on.

`DrawWrappedText` needs the line count only when the vertical alignment depends on it, which is the case for `VAlign` 0 and 1. Only then do I count lines in a first pass. A second pass draws, and its callback returns `drawnAt >= 0` to stop as before. With the count now in int64, `yOff` should be too, and the y coordinate should be computed in int64 before narrowing. `DrawOn` can pass `Text` directly and take the line height from at most 256 bytes before the zero byte, trimmed by `Utf8Left` to 255. `WrapText` builds each string from the view.

The test should check that long texts wrap the same as the plain character-by-character rule. It should use texts many times larger than the window, some with paragraph breaks, some without blanks, with multi-byte characters and ligature pairs like "fi", and a range of box widths up to ones that hold lines near 255 bytes. That exercises window refills in the middle of a paragraph and CRs that lie past the window.